When the case runner writes each output row, it copies the input's own columns one field at a time, even when those columns sit at the front of the output in their original order and the row is plain. On large files this per-field copying costs time. Plain rows should copy that leading stretch in one go, with identical output.

Right now RunCases walks every entry of layout.output for every row. For an Input column it checks record.Quoted() and writes the field on its own, so a row that starts with all the input's columns in order still pays for one write per field. Usually the output does begin that way, as the input columns followed by results. So I count once, before the loop, how many leading output columns are Input columns whose index equals their position. Per row, I ask the record for the raw span of fields 0 through leading-1 and hand it to writer.PlainFields along with the field count. Then the column loop starts after that stretch.

I am not reordering or merging columns in general. That would need span logic for arbitrary runs, and the common case is the leading block. Span returns an optional. When it gives nothing (probably quoted records, or ones not read as a single plain block, since the reader now tracks in_block_), I fall back to writing every column from index 0. I also need to check that Span and PlainFields exist and behave as I expect. When leading is zero, nothing changes. Tests should cover input with quoted and unquoted rows, CRLF endings, and layouts that reorder or drop input columns, and the output should be byte-identical to what the per-field path produces.